The differential test compares a folder conversion against the literal reading of the line rules. Today it never exercises the case where a long message line is converted piece by piece instead of held whole. Its random runs should also use small line-length limits, so that piecewise conversion is held to byte-identical output. When documents differ, the failure should point to where they diverge, not dump two whole documents.

The random differential test already varies the body and read-buffer limits on even seeds, plus the thread count and batch size. It does not touch the new `lineBytes` limit in `RunLimits`, whose default of 1 << 20 is far longer than any line the generator makes, so the piecewise path in `MessageStore` never runs here. On every third seed I set `limits.lineBytes` to `make.Pick(48)`. That makes the limit small enough to cut ordinary lines into several pieces. It may even be zero, which is worth covering as an edge case if the store copes with it; I'll check that. Pieces will then end inside CP932 pairs and UTF-8 sequences, which is exactly what `Cp932WholeCharsLength` and `Utf8WholeSequencesLength` must handle. Piecewise output has to equal the literal reading byte for byte.

With pieces cut at arbitrary points, a failure is likely to be a small local difference in a long document. ASSERT_EQ on two whole strings is then hard to read. So I compute the first mismatch with `std::mismatch`, which needs <algorithm>, and report that byte offset and both sizes. I also print a 300-byte window of each document starting up to 200 bytes before the difference. The assertion still demands full equality, and the scratch-listing check stays as it is.